The batch command only says whether each file succeeded. It never says how many cells the replacements changed, so a user cannot tell if a file was really touched. Each ok line should give its changed-cell count per sheet, and the closing summary should give a total.

Right now an ok line in a batch run reads "[n/N] ok      input -> output", maybe followed by the office-death note and the worker/pid tag. The run ends with "Done: N files, X ok, Y failed." No cell counts appear anywhere, though the document's own replace-all can probably hand back counts per sheet. The office search options test checks that replaceAll returns exactly what findAll counted. So I report that number instead of diffing sheet contents afterwards. Each ok line gains ": K cells changed (Sheet a, Sheet b …)". Going by the real-office tests, a "by set" breakdown and a per-set table come out when several replacement sets apply. The Done line gains "; C cells changed in F files". When nothing succeeds this reads "0 cells changed in 0 files", and it uses the singular for one file.

In the two-job parallel test, every file has 3 changes, so the summary must read 60 cells in 20 files. The line regex has to accept ": 3 cells changed (…)" before the optional processed-again/stored-before note and the worker tag. Whatever sits inside the parentheses stays loose, since the sheet names don't matter there. Exact expectations in the real-run, installed-program and batch-command tests change the same way.